The serial link to the device has no way to tell a reply to the current request from a late reply to an earlier one. Replies carry no block number, so after a time-out or a refused reply the device's late answer can arrive during the next request and be accepted as that request's answer. The caller then silently gets wrong data, for example the wrong memory block. A reply should be accepted only if it plausibly answers the request actually sent. After any exchange that went wrong, the line should be brought back into a known state before the next request goes out.

Today Transact finishes the frame and makes up to three Exchange attempts, 50 ms apart. Exchange checks only the reply header: bytes 1..3 must not be zero, and byte 4 at 255 means the device is busy. It never compares the reply's command byte with the request's, and it never checks the length byte against what the request should get back. Once an attempt times out, the device may still answer, and that late frame lands in the receive stream for whatever request comes next. A stale 38-byte block reply would pass as the answer to another block request.

I'll do it in two steps. First, tighten acceptance. Transact and Request take the expected reply length, and Exchange refuses any reply whose command differs from RequestBuffer[4] or whose length byte is not that length. It raises the exchange error with a new "(5)" suffix, in the same style as "(4)". Second, after any failed attempt (including an abort), mark the line as in doubt and settle it before the next request. The checks alone don't cover a late reply of the same command and length, which is exactly the block-read case.

To settle the line, the cleanest way is a resync request. I send a designated command with no data and drop everything until a reply of that command and the configured length arrives. The device answers in order, so everything late is flushed by then. The pending request has to be saved and restored around it, and I'll use a scope guard for that so it also happens when an exception is thrown. If the pending request is itself the resync command, no resync is needed, since a late reply of it carries the same answer. When no resync command is configured, I fall back to waiting until the line has been quiet for ReplyTimeout. A line that never goes quiet has to end in "no link", so that wait needs an overall limit. I'll also expose whether the request went out at least once, so callers can tell whether a failed write might have reached the device.

Every caller of Request and Transact needs an expected length now, and the simulator and fuzz harness need updating too. Tests should cover three refusals: a reply one data byte short, one with another command, and one with a byte too many. There should also be a test that, after a faulted exchange, the next request goes out only once the line is settled, both with and without a resync command.